The robustness test for fast number reading only checks the standalone reader against std::from_chars. The formula evaluator's own number path goes untested on the same random inputs. It should be held to the same results, and should report no error position, so that the two paths cannot drift apart unnoticed.

Today fastNumbersMatchFromChars builds 200000 random number texts. Each has up to 19 digits, an optional point, leading zeros and grouping blanks. The test compares ReadNumberText against std::from_chars on the text with the blanks stripped. The evaluator in mdlCalcFunction probably parses numbers through its own tokenizer, and that code is never exercised here, so a mismatch there would go unnoticed. I'll create one mdlCalcFunction before the loop and reuse it, which avoids constructing an evaluator 200000 times. Each text then goes through CalcFormula, and the test requires that both results equal the expected value exactly and that ErrorPos() is 0. The failure message prints both values at 17 significant digits, so it is clear which path diverged.

One risk is reusing the evaluator across iterations. That only holds up if ErrorPos resets on each call, and that still needs a look. Separately, TokenSet's consteval constructor now throws on any character of 128 or above. That makes a non-ASCII token set a compile-time error instead of a silently wrong bit mask, which tightens the tokenizer this test now reaches.